Large searches spend most of their time running one stat per plain file, and this happens strictly in turn while the folders are listed. That makes searching big trees slow. The plain-file lookups should run in parallel with the walk. Every entry must still report exactly the same attributes, times, size and on-disk size as it does today, and what callers see must not change.

Today FoundedFile stores its on-disk size as a double, compressed_size_, which is filled in when the entry is made. CompressedFileSize is a const inline getter that returns that field. FileSize computes a folder's total on first request and caches it in file_size_, where -1 means not yet computed. The search is going to create entries as soon as a folder is listed and hand the lookups of its plain files to a stat pool. A worker thread will later write the facts into the entry, probably through something like CopyFacts, which gets the raw allocated_size and has_allocated_size from EntryFacts. So I store those raw values, allocated_size_ and has_allocated_size_, instead of a precomputed double. CompressedFileSize then works out its answer on request. When there is no allocated size, as for a folder, it falls back to FileSize.

That fallback can compute and cache a folder's sum, so CompressedFileSize can no longer be const. The comment on FileSize has to say that the sum is fixed at the first request of either FileSize or CompressedFileSize. The search code, which is a friend or writes these fields directly, needs updating to match. Tests should check that every large-tree entry matches the same entry found alone and its lstat: sparse files, fifos, links, hidden and read-only files. They should also check that a folder's CompressedFileSize equals its FileSize.